In the main rating window, the command labels (Rate, Exit, the click-here label, the menu commands and Origin) cannot be reached with the keyboard. Keyboard users are stuck in the entry boxes and must use the mouse to run anything. Tab should reach every command label, and then Enter or Space runs it. The order should go down the entry area first, then the menu column, and Origin should come last. The window must still open with the focus in an entry box.

Right now Form3 builds its controls and the MainMenu, and the only keyboard order is Qt's default chain. The labels are LabelButtons that probably do not accept focus, so Tab moves only among the boxes. The shared window-key code now has a helper, MakeCommandsKeyboardReachable. It makes every connected label button focusable and leaves a window that has no focus yet on its first focused widget. Connected here means a click or double click is wired to it, so I have to call it after the menu is built and connected. That means in the constructor right after the MainMenu, not inside BuildControls. I also need an explicit tab chain, because the default creation order would jump around the form. The chain runs: origin and destination zip, the five weight/class/density rows, lblClickHere, the ocean density, the Hawaii will-call check, Rate, Exit, then whatever the menu reports as its own order.

Two edge cases need care. The accessorial list opens under lblApplyAccessorials, so it has to follow that label in the chain or Tab could never leave it. lblOrigin goes last because its double click saves the default, and it must not grab the initial focus. A test should check that the window opens with the focus in txtozip. It should also check that repeated Tab visits each command label in the order above, including lstAccessorials right after its label, and ends on lblOrigin.